The udev USB watch relies on a separate shared header just to get owning wrappers for libudev objects, and as far as we know nothing else uses that header. The watch should manage its own libudev references so that header can be retired, with no change in behaviour.

Today the watch gets its owning handles from linux/udev_handles.h. It also relies on that header to pull in libudev.h and <memory> indirectly. I plan to define the handles inside the file's anonymous namespace. A single deleter template, parameterized on the release function, sets up unique_ptr aliases for udev, udev_device, udev_enumerate and udev_monitor. The libudev unref calls return a pointer, so the deleter casts the result to void. I prefer the template over four hand-written deleter structs because each alias then takes one line and there is no repeated boilerplate. Because the header goes away, libudev.h and <memory> have to be included directly. I think the alias names match the ones the rest of the file already uses, so call sites should not need to change, but I still need to confirm that.

Once this is done I need to check that no other source includes udev_handles.h. After that I can delete it and drop it from whatever build listing names it. Tests should show that the watch behaves the same as before: enumeration and monitor events keep working. Under a leak checker, every device, enumerate, monitor and context reference should still be released when its owner goes out of scope.